The directory watcher runs its own inotify instance and its own reader thread, even though the kit already has a shared inotify folder-watching facility. Every watcher therefore costs an extra inotify descriptor and an extra thread. The reading, waking and folder-vanished handling also exist twice. The watcher should use the kit's shared folder watching for its events and keep the same behaviour: the burst fold, the folder re-creation and the re-arm delays.

Right now IvuDirectoryWatcher owns thread_, which polls its own inotify fd together with the wake_ eventfd. It uses waiting_ to tell whether the reader sits in poll. Core keeps the raw events fd and a watch descriptor, and arm() calls inotify_add_watch with the full kWatchedFolderEvents mask. I want the kit's InotifyFolderWatching to do the reading instead, on its own reader thread. To support this I'm moving that facility into foundation/files. I'm also extending it so each listener registers its own mask and receives the events, with names, rather than just a "changed" ping. The watcher then asks only for what the kit's entry events don't already cover: IN_MODIFY, IN_DELETE_SELF and IN_MOVE_SELF. The waiting flag moves into the shared reader.

The watcher still needs a thread when the owner supplies no scheduler, so thread_ becomes timerThread_ running runTimers(). It only starts without the owner's timers, and wake_ now only ends that thread or signals a new timer. A running_ flag takes over what a live thread_ used to mean. The edge cases come from re-arming. When the folder goes, the old watch cannot be destroyed from inside its own callback, so I park it in endedWatch until the next arm. A generation counter then drops late events from a stale watch. A test should cover a rename-replace, a delete followed by re-creation of the folder, and stop() both with and without the owner's timers.